The WebP plugin's test and fuzzer sources do not follow the project's formatting style. Many lines run past the column limit: function signatures, long initializer lists in loops, `EXPECT_THROW_EXACT` calls and chained `<<` messages. Some short `if` statements also keep their body on the same line. This makes the files inconsistent with the rest of the code and clutters future diffs with unrelated reflowing. I want these files brought in line with the configured formatter so they read like the rest of the project. Test behaviour and coverage must not change at all.

The bad-input test file is correct but was clearly written without the formatter being run. The `openBytes` helper's signature and its `createExtractor` call overflow the line. So do the loop over corpus names, the loop over cut lengths, and the `readRegion` call with an offset `RegionX`. The same goes for the `std::fill` over the first chunk, the `EXPECT_THROW_EXACT` wrappers and the `std::all_of` checks. `if (length >= n) continue;` sits on one line, while the style used elsewhere puts the body on its own line. The sibling test files and the writer fuzzer show the same pattern. Probably nobody ran the formatter over this directory after the tests were added.

I'll fix this by running the project's clang-format configuration over the affected files, not by hand-tuning them. Hand-wrapping would likely drift from what the tool produces, and the next person to touch these files would then get a noisy reformat anyway. Letting the tool decide also settles the include order it wants. In the writer round-trip and writer refusal tests it moves `<cmath>` after `<fmt/format.h>` (and, in the round-trip test, after `<webp/encode.h>` too). It also aligns the trailing comments in the `cases[]` table of the channel test.

The main risk in a pure reformat is an accidental semantic change, so I have to check what could shift. The list of cut lengths must keep exactly the same elements: 1, 11, 12, 20, 29, 30, 40, `n / 4`, `n / 2`, `n - 1`. Only the wrapping should move. The chunk-end expression with its shifts and the `std::min` clamp must keep the same operands and parentheses. The `static_cast<long>` iterator offsets stay as they are. Streamed messages such as `<< "row " << y` move to continuation lines but still attach to the same `EXPECT_TRUE`. The `continue` statements in the loops keep the same conditions.

The other files follow the same treatment. The extractor test's array of views gets two of its `{view, kind}` pairs split across lines with the integer kinds unchanged. The animated-file test's `EXPECT_THROW_EXACT` is rewrapped. The writer fuzzer's sample-fill ternary is split across lines, and its `__builtin_trap()` guard gets its body on its own line. In the writer refusal test, the one-line `extension` and `dataType` overrides in `UnreadableImage` and `EmptyStack` become multi-line bodies, and the `allocate` call in `volume()` is wrapped. Any remaining files under the plugin's tests that the formatter would touch probably deserve the same pass, and I still need to look through them.

I deliberately won't rename anything, reorder test cases or tighten assertions while I'm here. Mixing real edits into a formatting sweep makes review harder and hides behaviour changes. The error-message constants `kHeaderError` and `kDecodeError` stay exactly as spelled, misspellings included. The tests compare against the plugin's text, so changing them belongs to a separate piece of work.

No new test is needed. The existing suite has to build and pass unchanged, and the fuzzer target has to still compile. Running the formatter a second time over the files should report no further differences, which confirms they are now stable under the configured style.